The in-memory test client can only report one overall flood wait, and its calls never refuse because of one. The real client now tracks flood waits per Telegram method, and the new multi-account pool routes around them. Tests need a fake client that can be put into a per-method flood wait, that refuses that method's calls meanwhile, and that reports those waits in its status.

Today the MemoryClient's status() is an inline one-liner that returns signed_in, connected, a "ready"/"connecting" string and the fixed flood_wait the test set. Nothing in it is per method, and resolve_channel, search_messages, get_message and download_media always go through. The TdlibClient now fills a per-method flood_waits map in ClientStatus and exposes flood_wait_until(method), so the fake must override that virtual too. Otherwise pool tests can't make one account flood-wait on search while another serves the call.

I give the fake a map from telegram::Method to a steady_clock deadline. status() moves out of line, lists the waits still running rounded up to seconds, and folds the longest into flood_wait unless the test pinned flood_wait itself. A private refuse_while_waiting check runs at the top of each call. It throws the client's usual "Telegram asks to wait N s" message before the call is recorded or counted in flight, so tests can assert that a refused call never reached the account. Deadlines that have passed count as gone. Tests should pin that refusal, the status map, and expiry.